When hidden pieces are found by the enemy partway through a move, the replay stores the whole move as a single movement action. Its hidden byte is the one the pieces had when the move ended, and the findings sit in a trailer. A reader that understands only the movement action's own bytes therefore shows watchers the whole path with the end state, including the stretch they could not see. The move should be recorded so that such a reader shows each watcher the right thing. This program should still read and handle it as one move.

Today a move with findings on the way is one movement action. It holds the hidden byte, the piece count, the path length, the start, six bytes per piece and two per path entry, and then an 'F' trailer. The trailer lists each found piece's place in the list and its hidden state before the finding plus three times the path entry where it was found. This program reads the trailer through replay_move_found_at. A reader that knows only the fixed part plays the whole path under the final hidden byte. That is the leak: watchers are shown steps before the pieces were found.

My plan is to cut the path at each entry where a piece was found and write each stretch as its own movement action. Within a stretch, pieces that share a hidden state go into one part, so an open piece and a hidden one in the same stretch become two parts. A stretch after the first begins at the entry where the finding happened. For a finding at step 1 of 13, 14, 15 starting from 12, the parts are 12 to 13,14 hidden and then 14 to 14,15 open. A finding at the first step repeats 13, and one at the last step leaves a lone part at 15. A piece that is never found stays hidden in every stretch.

Each part carries a short trailer: 'W', then the number of parts behind it and where its stretch begins, written as numbers from 26 on. A reader that ignores trailers plays the parts as separate moves. This program joins them back into one replay_move with its pieces, start, full path and findings. One alternative is to keep the single action and its 'F' trailer, but that leaves the leak in place. The other is to write truly separate moves, but then replay_action_openers, replay_action_end, header reverting and reveal placement would all treat one move as several. Linked parts avoid both problems.

Several other places have to move onto replay_move_at instead of reading the first action's bytes directly. The header revert that sets pieces back to the start and restores hidden_before needs it, and so do pieces_of_action and hidden_taken_back. Reveals recorded during the move must follow all of its parts, and those parts and the reveal should carry the recorder who made the move. Games saved with the 'F' form still have to play as before, and they get rewritten in parts when read again.

Truncation needs care. When the stream is cut inside a part's own bytes, that part runs past the end and is dropped, as any cut action is. The parts before it stay, and the move still reads. When the cut falls only inside a part's trailer record, that part stands as a movement action of its own. After any such cut, re-cutting behind each walked action must leave the earlier action ends unchanged.

The tests should pin several things. The first is the exact bytes for a hidden piece found at its second entry. The second is a table of cases: found at the first, middle and last step, two found at different steps with one only INFO hidden, and an open piece beside a found one and a never-found one. For each case I check that exactly one action sits between two comments, and what a trailer-ignoring walker sees part by part, with no misreads. I also check the reassembled move (parts count, end, start, path, pieces, findings, lowest_hidden 0), every possible cut point, and that reveals and the recorder land after all the parts.